The list-file module's interface is awkward to use and easy to get wrong. Opening a list file takes a row of positional arguments: an original name, a source version, and two booleans for "close after open" and "for writing". Calls such as `openListFile(kind, name, name, 2, false, false)` cannot be read without looking up the declaration. The program-wide people list is also a public member that anyone can assign, swap or mutate. I want open calls that say at a glance whether they read or write and need only the settings that matter. I also want the people list handled through a clear, owned interface.

Today `openListFile` takes `kind`, a `fileName` reference, `originalName`, `sourceVersion`, `closeAfterOpen` and `forWriting`. The middle three matter only in some cases. `originalName` and `sourceVersion` are used only on the write path for native files. There they decide whether to ask about converting an old file and, if the answer is no, which version to write. A plain read needs none of them, yet every caller passes something. The tests pass `name, 2, false, false`, and the benchmark passes `CurrentVersion`. Two adjacent bools are the classic swap hazard. `fh_PeopleList` is a public field, so the benchmark assigns it directly and clears it with `PeopleList().swap(...)`.

I'll make the access direction an enum, `ListFileAccess { Read, Write }`. It is required and never defaulted, so each call states its intent. The rest goes into a `ListFileOpenOptions` struct with defaults: an empty `originalName`, `sourceVersion` at the current version, and `closeAfterOpen` false. The struct defaults to `{}`, so the common read and write calls shrink to three arguments. I considered overloads or separate `openForReading`/`openForWriting` functions. But both paths share the setup, the close-first logic and the `closeAfterOpen` handling, so splitting would duplicate that or only forward to one private function. The options struct keeps one entry point. The struct lives outside the class and needs the current version as its default. So I'll pull the constant out as a namespace-level `CurrentListFileVersion` and define `ListFileModule::CurrentVersion` from it, which leaves existing uses of `CurrentVersion` valid.

With the defaults, `sourceVersion` equals `CurrentVersion`. The check `options.sourceVersion < CurrentVersion` is then false, so a default write asks no conversion question and writes version 2. That matches what the benchmark passed before. On a read the options other than `closeAfterOpen` are ignored, as before. The body of `openListFile` should change only mechanically: `!forWriting` becomes `access == ListFileAccess::Read`, and the other parameters read from `options`.

For the people list I'll make a private `m_people` with three accessors. `people()` gives a const view after a read. `setPeople` takes its argument by value and moves it in before a write. `takePeople` uses `std::exchange` to hand the list over and leave the module empty, which replaces the swap idiom. This is why `<utility>` is needed. The internal uses in the read path and in the clearing on failure or success switch to `m_people`. `m_people` is declared first among the members, which is harmless since it depends on nothing. Every caller outside the module that touched `fh_PeopleList` or called the six-argument open must be updated: the tests and the benchmark, and probably the main window and other program code, which still need a look.

The existing tests should keep passing with the new calls. The "left over" test is worth keeping. It seeds the list with `setPeople`, opens a file for reading, and checks that `people()` then holds only the file's persons, proving the open still clears the list. A test could also pin down that `takePeople` returns the persons and leaves `people()` empty. Another could check that a default-options native write asks no conversion question.